The rows in the indicator factory window's list can show blank icons, because the icon images bundled with the library are not available at runtime. Script indicators, locked binary indicators and built-in indicators should each show their own icon, so users can tell the kinds apart at a glance.

The row icons are probably built from resource paths such as ":/pix/indicator_js.png", ":/pix/indicator_locked.png" and ":/pix/indicator.png". The indicators resource file is compiled into a static library, and Qt registers a static library's resources only when something explicitly asks. Until then, those paths resolve to nothing and the icons come out empty. I can make every caller, including the test binary, run Q_INIT_RESOURCE itself, but that puts the burden on each user. Instead, the IndicatorFactoryWidget constructor can trigger it once, through a function-local static. The macro has to sit in a small file-scope function outside the QVBexorView namespace, because it declares a global symbol.

The test should first check that each resource image loads non-null, and that the script icon differs from the generic one. Otherwise a comparison of two missing images would pass trivially. It should then compare each row's 16×16 pixmap, converted to ARGB32, against the expected resource: "Moon.js", "Old.bin" and "DPO". It should also record that the extension match is case-sensitive, so "UPPER.JS" gets the built-in icon.